Several test files in the recordings and capture suites each carry their own private copy of the same helpers. Each has a way to make a synthetic video by running ffmpeg by hand, a way to hash a file with SHA-256, a coroutine gate that tests wait on, and ways to probe a video with ffprobe. These copies have drifted apart. Some return raw bytes and others return hex. Some check the file open and others don't. Their ffmpeg argument lists differ too. I want the tests to use one shared set of helpers so fixes land in one place and test behaviour stays the same.

In the compression test today, `syntheticRecording` builds an ffmpeg command line itself. The command uses a `testsrc2` picture at 640x360 and 25 fps with a `sine` tone, libx264 ultrafast, and aac. It runs through `QProcess::execute` and calls `qFatal` on a nonzero code. The file also defines a local `digestOf` that hashes a whole file into raw SHA-256 bytes. It does not check whether `open` succeeded, so an unreadable file quietly hashes as empty. Finally it declares its own `Gate` QObject with public `isOpen` and `waiting` fields, and tests poll `gate.waiting` with `QTRY_COMPARE`.

The recovery and capture tests repeat the same work in slightly different ways. One writes a fragmented 320x240, 15 fps camera video with its own argument list. Two have a `sha256Of` that returns hex but differs in error handling. Two parse ffprobe JSON separately. The root problem is copy-paste drift. Each copy is small, but together they make it hard to change, for example, how the test videos are encoded or how a failed open is reported.

I'll move these into the `support/` directory and include them where needed. `sample_video.h` gets `makeSampleVideo(path, options)`, with designated-initializer options for size, frame rate, duration, sound, preset and layout, and a result that answers `made()`. `file_digest.h` gets `sha256HexOf`. `video_probe.h` gets `probeVideo`, returning `ok`, `durationSeconds` and the raw `json`. `gate.h` gets the gate, with `waiting()` as an accessor rather than a mutable public field, so tests can read it but not poke it.

A different route would be to keep the local helpers and only fix the argument lists. That keeps the duplication, so I'd rather have one options struct that spells out what each test actually varies. For the recovery test's fragmented video I have to pass `.preset = {}` explicitly. Its old command set no preset, and I want to keep that encoding rather than silently pick up whatever default the shared helper uses. Likewise the compression video keeps 640x360, 25 fps, the seconds passed in, and the tone.

Switching `digestOf` to `sha256HexOf` changes the compared type from `QByteArray` to `QString`. `realFfmpegMakesTheCopy` only compares before and after for equality, so hex is fine. The gate call sites in `cancelWhilePreparingStartsNoFfmpeg`, `cancelDuringADatabaseWrite` and `failedRecompressionKeepsRowAndDiskAlike` become `gate.waiting()`. `gatedRoot` still uses `gate->wait()`, and `open()` keeps its meaning. The includes for QCoroSignal, QCryptographicHash and QProcess can go from this file. I should also check that `Gate`'s `Q_OBJECT` now lives in a header the test target runs moc over, since the local class was probably covered by the test file's own moc include. The capture test's `frameAt` disappears, so I need to confirm nothing still calls it. The memory recording repository moves out to support in the same sweep.

No new test is needed; the existing ones pin the behaviour. The recovery test's duration checks still need to return -1 when the probe fails. The metadata `sha256` comparisons need to match the hex string exactly. The compression test still needs the source file's digest unchanged after a real compress, and `gate.waiting()` still needs to reach 1 before the cancel.